The gradient caption still carries code for every form border style: sizeable and tool-window frames, minimized windows, old-style system menu boxes, the dialog help button, and hiding company text. Yet it is only ever drawn on the main window, which has a fixed single border. Strip the caption down to that one case. The frame metrics should hold only the values it really uses, and the drawn result should stay the same.

Right now SystemMetrics holds ten classic values. These include cxFrame/cyFrame for sizeable borders, cySmCaption and cxSmSize for tool-window captions, and the dlg-frame, caption, button and small-icon sizes. The geometry helpers pick among these through IsToolWindow, IsSizeable, HasSystemMenuBox and BorderSize, switching on TFormBorderStyle and the minimized flag. GetCaptionRect also branches on newStyle, bsDialog with biHelp, and bsNone. The main window only ever takes the fixed-border path. So the sizeable and tool-window fields, and every branch that reads them, are unused weight that still has to be read and kept working. I'd rather collapse to the one style than keep the switch and just stop passing other values, because an unused parameter invites someone to rely on it.

So the struct keeps cxDlgFrame, cyDlgFrame, cyCaption, cxSize, cxSmIcon and cySmIcon, and the initializer drops the four other entries. CaptionRowRect always insets by the dlg frame and adds cyCaption. GetCaptionRect subtracts cxSize + 2 for biSystemMenu and twice cxSize for biMinimize or biMaximize. It still keeps the guard that widens a collapsed rect to two pixels.

Other things have to change with it. The TGradientCaption constructor loses its borderStyle argument. FitHeightToFonts stops comparing cySmCaption. FormFrameMargins and LayOutCaption lose their style and newStyle arguments. TCompanyText loses SetVisible, and the QWhatsThis include goes. CaptionMetricsFor probably touched the removed fields and still needs a look.

Tests should pin down the caption and button rects for a single border with various icon sets. They should also cover the narrow-window fallback.